When one part's read from the PLC is slow, that part gets no rest before it is read again. Its timer becomes due while the read is still running, so it fires the moment the read ends, and the part ends up reading back to back and holding the PLC. After a slow read, a part should wait its full interval measured from when the read finished. That interval should also be at least as long as the read held the PLC.

Today `reschedule` returns early when the part's timer already runs at the wanted interval. A timer keeps counting from the start of its tick, so if `DBRead` takes longer than the interval, a timeout is already due when `readBlock` returns. Nothing restarts the countdown, and the part fires again at once. The slow path is also exactly where the interval is most likely unchanged, so the equality check skips it. Relying on "setting the interval restarts the countdown" does not help when the interval stays the same. So after the part's own tick, when the schedule reports that its last good read was slow, I call `timer->start(interval)` to restart the countdown from now. I keep this to `ownTick`: another part's reschedule must not push back this part's countdown. A part with a negative interval still returns first and never starts.

The schedule needs to remember how long the last good read held the PLC when that read was slow. It should expose that as whether the part waits after its read, and `interval` should stretch to at least that duration. The flag probably has to clear once a later read is fast, or the restart would repeat forever. To make the timing testable, I want `readBlock` to measure the read with the machine's `clock()` rather than a local `QElapsedTimer`. I still need to check that `clock()` returns milliseconds like `elapsed()` did. A test should run a slow read and check the timer restarts at the full interval, then run a fast read and check the old behaviour holds. It should also check that another part's tick leaves the slow part's countdown alone.